Asking the printer for copies by day range does not reject day numbers past 9999-12-31. An out-of-range end day still gets formatted and sent, so the printer receives a meaningless date instead of the caller getting a clear invalid-argument error. Argument validation is also spread out and uneven: an unknown range type is reported only after the range values themselves have been checked. I want every bad argument rejected up front with a clear message, and the command text unchanged for valid requests. Day-range requests must stay within the last representable date.

Today CopyBody checks the document types and then calls two helpers. CopyRange parses from and to, checks that the start is not negative and the end is not before the start, and maps range types 1, 2 and 3 to the printer's "0/", "1/" and "2/". It throws for any other range type, but only after the range checks. CopyRangeTexts parses the same two values again and formats them: as day/time texts through DayTime for range type 2, and as plain numbers otherwise. Nothing limits the day number, so a huge end day goes straight into DayTime and onto the wire.

I am folding the helpers into CopyBody so each value is parsed once and all the checks sit in one place. Range type and document types are checked before anything else. Then the start and end are parsed and ordered. For day ranges I reject an end above the day number of 9999-12-31, which is 2958465, kept as a named constant. Checking only the end is enough, because the start has already been held at or below it. Keeping two helpers and adding the bound to CopyRangeTexts would leave the parsing duplicated and the validation split, which is what made the ordering odd in the first place.

The output format stays the same: mode, "@PMR", the printer's range code (range type minus one), "/", the types, "/", then from and to, each followed by CR. The mapping from 1, 2 and 3 to 0, 1 and 2 is unchanged; it is now arithmetic because the range type is known to be valid before it is used. One visible change is which error comes first when several arguments are wrong: an unknown range type now wins over bad document types or a reversed range. Callers or tests that expect a particular message may need a look.

Tests should pin down the exact command text for each range type, including the DayTime formatting for days. They should check that day end 2958465 is accepted and 2958466 is rejected with the day-number message. They should also cover range types 0 and 4, types out of bounds, a negative start and a reversed range, plus the new precedence of the range-type error.